The reactor gauge tests depend on M_PI, which is a POSIX extension and not part of standard C++. With a strict standard library, or on a platform that does not define it without extra macros, the test file does not compile. The shared test helpers also carry a rotationDegrees function that uses M_PI. The tests should build on any conforming C++20 toolchain and get π from the standard library. Their expected values and tolerances should stay exactly as they are, so they assert the same ring geometry as today.

The ReactorGauge tests use M_PI in four places. expectRotation uses it to turn degrees into radians before comparing the transform's xx and yx entries against cos and sin. The ring checks in FiveRingsInOrderAtScaleOne use it for expected arc lengths: 0.18·π·1.3·132 for ring 2, 0.75·π·132 for the dial track, and 0.75·0.75·π·132 for the value arc. M_PI only exists when the C library exposes it. Some implementations hide it unless a feature macro such as _USE_MATH_DEFINES is set, so the file's portability depends on that macro and on include order.

The cleanest fix is std::numbers::pi from the numbers header, which is standard and constexpr. I include numbers and put a using declaration for std::numbers::pi in the anonymous namespace, next to the existing nan and inf constants, so each expression reads almost the same. I could instead define _USE_MATH_DEFINES or add a hand-written constant, but the first only hides the problem and the second duplicates something the standard already provides. std::numbers::pi is the same double value as M_PI, so no expected value changes. The arc-length tolerances of 0.5 and the 1e-12 rotation tolerance stay as they are.

The name pi is unqualified inside the anonymous namespace. It could clash with some other pi reachable through the using-directive for orvax::testing, so that needs a quick check. The shared testing header also has rotationDegrees, which computes atan2(t.yx, t.xx)·180/M_PI. I plan to delete it rather than port it, because this file compares matrix entries through expectRotation and does not call it. I still need to search the rest of the test suite for callers before removing it, and port any I find to std::numbers::pi. If that header then no longer uses any cmath function, its includes may be trimmable too, but that needs a look.

No new test is needed. The existing assertions already pin the arc lengths of rings 2, 3 and 4 and the -40 degree rotation of ring 2. The checks are the same as before, so the real evidence is that the file compiles without any math-macro defines and the whole suite still passes unchanged. If it is cheap, I can also build with a configuration where M_PI is absent, to confirm nothing else in the test sources still relies on it.